Murmex's command-line parsing treats Qt's own options, such as -platform NAME, -display NAME, -reverse or -style=NAME, as unknown arguments. The value after -platform can even be taken as a stray argument or command. These options should pass through untouched, with one dash or two, so that a start that talks to a running copy still reads its real commands correctly.

Qt reads a fixed set of its own options from argv, in both the one-dash and the two-dash form. Murmex now reads its arguments itself to build commands and start options, so it needs to know which arguments belong to Qt and how many of the following arguments go with each one. I plan to put one helper beside ProcessEnvironment. It takes a single argument and returns 1 for an option that takes a separate value (platform, display, style, stylesheet, geometry and so on), 0 for a flag on its own (reverse, sync, nograb…) or a joined form like style=, stylesheet= or qmljsdebugger=, and nothing for anything else. Returning an optional count lets the caller skip the right number of arguments without keeping a second copy of the option list.

The prefix check runs only after the leading one or two dashes are stripped. Anything without a leading dash gives nothing. A test should check the one-dash and two-dash forms, that the value after -platform is counted, that -style=fusion counts as 0 but -style counts as 1, and that ordinary Murmex options and bare words give nothing.